The console can't be fully driven from the keyboard. Several of its buttons, including START and "Nuliraj vece", never take focus, and Tab wanders through the rest in an order nobody chose. Most buttons also have no Alt key. Worse, "Nuliraj vece" wipes the evening's score on a single click with no way back.

Wanted:
- The console opens on the association list.
- Tab runs from the list, through the tools below it, then through the game's own buttons.
- Every button that has no function key or typed move gets its own distinct Alt letter.
- Resetting the evening asks first, with "Ne" as the default answer.

Today the console leaves focus largely to Qt's defaults. In buildBoard the "Nuliraj vece" button gets setFocusPolicy(Qt::NoFocus), and that line appears twice. START is also set to NoFocus. The labels "Nuliraj vece", "Vece u CSV" and "Vece u PDF" carry no ampersand, so they have no mnemonic. Tab order follows whatever order the widgets were created and parented in. The board is built in buildBoard, and the set tools and transfer buttons are assembled in makeControls. So Tab probably jumps between regions instead of reading top to bottom. A keyboard user can't reach START or the reset at all. The reset is the one button whose click destroys data: evening_.StartNewEvening() runs directly from its clicked signal.

I'll make the order explicit instead of reshuffling construction to get it implicitly. That would be fragile and would fight the layout code. makeControls already has every piece in hand: list_, setButtons, the SetTransfer widget (which I need to keep in a local rather than passing it straight to addWidget), and eveningButtons_. It also has the board buttons, once setDuration_, helpButton_, about_ and reset_ are kept as members alongside start_. I'll collect them into one list and chain setTabOrder pairwise. For the two tool groups I only take direct child push buttons, so the order matches what is on screen. Then list_->setFocus(), because the list is where Enter chooses and typed moves go.

Making the reset focusable means a stray Space or Enter can now trigger it. So the reset must go through a confirmation before calling StartNewEvening. That confirmation is a message box with "Ne" as the default button and "Da, nuliraj" as the accepting one. Giving the box the object name "reset evening" lets tests recognise it the same way the "break off" box is recognised. Mnemonics go on the labels: "v&ece" for Alt+E, "&CSV", "PD&F", and Alt+G for about. The rest probably need checking for clashes with the set tools.

Some buttons are exempt from the Alt rule. Buttons whose text already names a function key ("(F") are covered by that key. START is driven by its own key handling. Object names with a colon that don't start with "set:" are probably board or score controls reached by typed moves. Everything else must have a non-empty shortcut and no duplicates. Dropping NoFocus is only half the job: because the reset now asks first, the existing test that clicks "reset evening" will now open a dialog, so it needs an answer queued first.

The test should walk nextInFocusChain from the list. It skips widgets that lack Tab focus, aren't visible within the console, or belong to another window, and it caps the walk at 50 steps so a broken chain can't loop. It then compares the whole sequence of object names against the intended order. It should collect all push buttons and check the shortcut rule, pinning Alt+G on about and Alt+E on reset. For the confirmation, it should record which widget has focus when the box opens and press Return, expecting "Ne" and an unchanged GamesPlayed of 1. After that it answers "Da, nuliraj" and expects 0.